The front end's check before a run and the console readers of the calculation pair should refuse physically impossible sections. The shared test design must therefore describe a possible section, while every field keeps its own distinct value so swapped fields are still caught.

full_design() fills each field with its own distinctive value so round-trip tests catch a field written into the wrong slot. Once impossible values are refused, some of those values would stop the readers: soil kinds other than 0 and 1, friction angles or seabed slopes of 90 degrees or more, and sizes that come out negative. Loosening the rules for tests is wrong, and a plain realistic design would lose the distinctness. So I set only the offending fields to values that stay distinct and pass. BearingKind becomes 1, a clayey bearing layer. BodyWidth is 20.5 and BearingUnitWeight is 9.75. SeabedSlope becomes 12.5 and -7.5.

For the soil rows, kinds alternate as (s + k) % 2. Friction angles rise in steps of 0.25 from 10.5, so they stay positive and well below 90. Blocks 1 and 8 get the sign of OutlineY[0] flipped, probably so that the rectangle's size comes out positive. A test should pin down that full_design() passes the run check and the readers with no message, and that round trips still match field for field.